When the whitened list's count updates are split into two parts, each part currently lands every listed pixel. Only afterwards does it throw away the targets that fall in the other part's rows, in a separate compaction pass over the landings buffer. That pass costs time in a hot loop. It also duplicates a filter that belongs with the landing itself. I want landing listed pixels to keep only the targets in a given row range. The scalar and four-lane paths must still agree exactly with the defining loop, and the test must pin that down.

Today landListedPixels writes every target that lands inside the raster (-1 < X < N, -1 < Y < N) and returns how many. WhitenedList::takeAwayPart then goes over the landings again, keeping those with target >= low and target < high, and only then prefetches the kept counts. For a two-part split, part 0 keeps targets below the middle row and part 1 keeps the rest. The filter is a second pass over up to kChunkPixels * kMapCount values per chunk. It is cheap to fold into the landing loops, which already do a conditional append.

I'll give landListedPixels a half-open range, first and end. In the scalar loop, the append becomes conditional via the unsigned test target - first < end - first. That is a single comparison, and it works for first = 0 and end = ~0 as "everything", matching the existing low/high defaults. The AVX2 path has no unsigned 32-bit compare. So I'll xor both sides with INT_MIN and use a signed compare, folding the result into the lane mask that already drives the packed store. The local pointer named end has to be renamed to out, since the new parameter takes that name.

One edge case is worth keeping: with end = ~0, a target equal to 0xFFFFFFFF would be dropped. A landed target is at most row * 2^shift + column, well below that value, so this is fine. The four-lane path's rounding must stay the same doubles as the scalar path; only the selection changes. takeAwayPart then passes first/end straight through, drops its compaction loop, and prefetches all landed targets. The header comment should state the range. The test should draw a random row cut and run three kinds of round: everything, targets from the cut on, and targets below it. It should filter the expected list from the defining loop the same way and compare both lanes = 1 and lanes = 4 against it, across list lengths around the vector width.